A CLAP plug-in's description has to repeat, by hand, which parameter hosts should see as a list, with its entry count and a function for each entry's text. The VST 3 side has its own separate record of the same thing. Hosts should get this list presentation from the parameter itself, so each plug-in states it once and the formats cannot disagree.

Right now ClapDescription carries a ClapListParameter array (paramIndex, count, entryText) plus listCount. ClapParams keeps a reference to the description, and ListFor scans that array. ListEntry turns a normalised value into entry trunc(v * (count - 1)), clamped to the valid range. The effect's CLAP main fills that array with its Mode parameter, kPitchModes and PitchModeName. Vst3Parameters keeps its own record of the list in description_.list. So the same fact lives in several places. I'll have the parameter describe its own named stretches and drop the lists and listCount fields from ClapDescription. ClapParams then needs only the processor. ListFor(id) returns the IParameter when StretchCount() > 0, and StretchOf and NormalizedOfStretch do the mapping in both directions.

This header no longer declares ClapListParameter, so every user of it has to change together: ClapParams and the effect's description; the VST 3 IsList, which reads its own description_.list, becomes a lookup on the parameter alongside them. The effect's Mode parameter probably needs to declare its stretches now, or it stops appearing as a list. In Normalized, values beyond the list, and beyond int, must still clamp to its ends before the cast to int. Tests should pin down these things for the Mode parameter: its list flags, maxValue equal to StretchCount() - 1, the default entry, the value-to-normalised round trip, clamping of out-of-range and huge values, and the entry text.